The main window speaks English only. Its menu items, accessible names and descriptions, status tooltips, port line, transfer outcomes and upload and edit questions are all fixed English text. People who would rather use the program in another language cannot do so. There is also nowhere in the window to pick a language.

The window's wording should become translatable, in a form that lets translators reorder sentences. Its right-click menu should offer a way to choose the language. With no translation chosen, everything should read exactly as it does today.

Right now every piece of text the main window makes is a bare string literal or a QString built from one. The list covers the Open…, Save as…, Fast transfers, Back up calibration… and Help actions, and the accessible names and descriptions passed to describeControl. It also covers portAndTimingText, the radioSteps and outcomeWords helpers in the anonymous namespace, the upload confirmation in confirmUpload, the discard-changes question and the damaged-image question. Qt's translation tools only pick up strings marked for translation, as with tr(), so none of this can be translated today. The other windows, such as the calibration dialog, the channel list and the CAT window, are getting the same treatment, so this window has to follow.

Wrapping strings is not enough on its own. Many messages are glued together, for example "This image is not a whole FT-817 memory: " + reason + "." and "Not sent: " + …. I will turn the glued ones into single sentences with %1 placeholders, so a translator sees the whole sentence and can move the inserted part. The helpers in the anonymous namespace are free functions, so they cannot call tr() directly. I will use MainWindow::tr so their strings share the window's translation context rather than a separate one.

The untuned-memory heading needs more thought. It currently comes from untunedHeading(), a std::string helper from the non-Qt side. The window capitalises its first letter in place. Its lowercase form is also used for the refused tooltip. A std::string from core code cannot be translated here. So the window will build the heading itself, with a separate sentence for one memory and for many, since languages differ in plural forms more than English does. Capitalising will use left(1).toUpper() plus mid(1), which also copes with an empty string, unlike indexing heading[0]. The "and %1 more" line and "Send it anyway?" become their own translatable pieces. The space or blank line before the question stays outside them. joinReasons keeps producing the list of memories as before.

I am leaving the accessible names "Download", "Upload", "Edit" and "Progress" untouched. Those controls' visible text is set elsewhere, and changing their names could break whatever looks them up. I will check that later rather than widen this change. Object names such as "FastTransfers", "Help", "NotWholeMemoryQuestion" and "DiscardChangesQuestion" must stay literal, because tests and styling find widgets by them. The prefixes "Not a whole memory: ", "Warning: " and "Not opened: " stay as tr'd prefixes joined to text from core code. That text arrives as std::string and remains untranslated for now.

For choosing a language, I will add a language menu to the window's context actions, between the port menu and Help. It will be built by the shared language code in gui/language.h, so every window offers the same menu. How a chosen language is saved and applied, and whether open windows retranslate or need a restart, belongs to that shared code and still needs a look. Strings set once in buildControls will not update themselves on their own.

Tests should pin down that, with no translator installed, every message stays word-for-word the same as before. That includes the Yes/No upload question for a not-whole image, for one untuned memory and for more than twenty, plus the refused tooltip after answering No. The capitalised heading should start with "The radio cannot tune". The context menu should list the language menu before Help, and the existing object names should still resolve.